The time-series view is stuck at a 5-second window, and the header only shows a fixed "Window: 5 sec" caption. The line-noise notch is always at 60 Hz, which is wrong for 50 Hz mains. Users want to pick the window length, and switching to a longer window should show existing history right away instead of starting empty. They also want to choose a fixed vertical scale in µV instead of per-row auto-fit, and to choose a 50 or 60 Hz notch.

Right now the config has only DISPLAY_SECONDS at 5.0, and the display rings are sized from it as FS times DISPLAY_SECONDS. The ring is therefore exactly the window that gets drawn. If I only let users change the window, a longer window would need a bigger ring, and it would come up empty until fresh samples arrived. I would rather size the ring once for the longest choice. To do that I add DISPLAY_RING_SECONDS at 20 and a list of window choices (1, 2, 5, 10, 20) that ends at that value, and the shown window becomes a view onto the newest samples of the ring. DISPLAY_SECONDS stays as the window shown at start. The fixed scales are a separate constant array of seven ranges from 10 to 1000 µV, each meaning ±. LINE_NOTCH_CHOICES_HZ holds 50 and 60, and LINE_NOTCH_HZ stays 60.

Other parts have to follow. Buffer init and reset need to size from the ring constant and track a separate window sample count. The ordered view needs to return only the newest columns. The filter cache key needs the line frequency. The header needs combos where the label used to be. A test should pin down the newest-columns slice: before the ring is full, when it wraps, at write position 0, and when the count is larger than the valid samples. It should also check that the default window still equals DISPLAY_SECONDS and that the last window choice equals the ring length.